The map canvas class has grown to handle too much at once: painting, the button row and the hover readout all sit together. The readout logic should live in its own unit, so it can be understood and tested separately and the canvas stays manageable.

Today MapCanvas holds the hover readout. That covers the closest-point search in FindClosestPoint, the readout distance constants, the gText formatting helper that produces dashes near zero, and the static ReadoutTextFor that builds six lines: time, speed, lateral g, longitudinal g, total g and RPM. The same class also holds the BlankArea widget and the button construction. I'm moving the readout into a MapHover class. MapHover is built from the draw area and the two scroll bars, since the search needs the scroll offsets. MapCanvas keeps ReadoutShown and ReadoutText as thin forwards, so existing callers still work.

This test file then has to include map/MapHover.h and call MapHover::ReadoutTextFor instead of the canvas's static. The expected strings stay exactly as they are. That pins down that the move changes nothing: the exact six-line output, the L/A direction suffixes, and the " ----- " dash for magnitudes below 0.001 all have to survive. Other tests that touch the canvas accessors probably still need a look.